The parameterized tests for COM device path resolution show up only under numeric indices such as Ports/ComDevicePathTest.namesTheDevice/5. When one fails, nobody can tell which case it was (which port, whether the environment variable was set, empty or unset) without counting through the list. Each case should carry a readable, descriptive name in the test output, so that failures explain themselves and a single case can be picked out with a filter.

Right now PathCase holds a port number, an optional env value (nullptr meaning the variable is unset), and the expected device path. The INSTANTIATE_TEST_SUITE_P call for ComDevicePathTest passes eight of these with no name generator, so gtest names them by index. The cases differ in ways that matter: a port taken from its variable, unset ports falling back to /dev/ttyS(n-1), an empty variable treated like unset, and out-of-range ports 0 and 9 giving an empty string. An index hides all of that.

I'll add a const char* name as the first member of PathCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm choosing this over building a name from port, env and expected, because env can hold slashes, an empty string, or be null, and gtest names must be alphanumeric or underscore. A generated name would need sanitizing and still read poorly. Hand-written camelCase names such as com2EmptyIsTtyS1 or port9HasNoDevice say what each case checks. The names have to be unique and use only valid characters, and the eight I pick meet both rules. Putting name first in the struct shifts the aggregate initializers, so every PathCase literal gets the name in front. I should probably check whether anything else builds a PathCase. The test body uses port, env and expected, so it stays as it is.